UTF-8 validation lives in the store library, so the dev server, the packer and the launcher's environment reading all depend on store code just to check text. Base64 encoding is a private dev-server helper. These text utilities should be shared in core, so every component uses one implementation without pulling in the store.

Today this dev-server file checks the release version and notes with store::is_valid_utf8. It encodes the feed's signature with base64_standard, which the minisign header declares as a dev-server-local helper. The store's version is a hand-written validator that rejects overlong forms, surrogates and anything above U+10FFFF. It sits in the store's text header next to the time parsing, though nothing about it belongs to the store. I am moving it to hy/core/util/utf8.hpp and base64 to hy/core/util/base64.hpp. Here I then call core::is_valid_utf8 and core::base64 and drop base64_standard from the minisign header.

The core functions must behave exactly like what they replace. base64 has to stay the standard alphabet with padding, because the updater reads the signature from the feed. The store's Utf8 test cases should move to core so the overlong, surrogate and truncation rules stay covered. I would also add a base64 test with known vectors, including padded lengths. The other callers in the store, packer and launcher env reading switch to the core function too, and the packer stops including the store's text header.